A replica whose work loop is blocked on sending never gets its memory trimmed. The idle trim treats any item under a Busy mark as active. An item whose poll is stuck waiting for a platform that won't take its outputs does no work, but it still holds off the trim indefinitely, so what the items freed is never returned. While an item is stalled like that, it should count as idle. Once it resumes, it should count as busy again, and anything it frees afterwards should be trimmed once the loop goes idle.

Right now IdleMemoryTrim counts Busy marks in held_. Releasing a Busy mark decrements held_ and stamps last_active_ with the current clock time. The loop trims only when held_ is zero, the delay has passed, and served_ is set. A stalled send keeps its Busy mark alive, so held_ never reaches zero. I want a Stall mark taken from a Busy mark. Taking it decrements held_ and stamps last_active_, just as release() does. Releasing it increments held_ again and marks served_, notifying cv_ if served_ was false. The reason is that the item works on after the stall, and whatever it frees later needs its own trim after the next idle period, even if a trim already ran during the stall. I'm making Stall a move-only mark, like Busy, rather than a pair of free functions, so a stall always ends even on early returns. An empty Busy gives an empty Stall. A Stall must not outlive its Busy, because otherwise held_ would be restored after the item already ended.

Tests need to cover two cases. First, one stalled item: there is no trim before the delay, one trim at the delay, none while the item works on, and a second trim after it ends and the loop idles. Second, a stalled item next to a working one: no trim at all. The header comment needs updating too, to say that held_ now counts only non-stalled marks. The sending path probably also has to take the mark while it waits; that still needs a look.